The collection scale benchmark only measures collections whose games look like a reader's notes: moves of varied length, comments, move ratings, and side lines in every third game. Nothing exercises a collection that is almost all moves. Such collections are common in practice, for example engine or tournament dumps, and they load the move-handling paths much harder than the annotation paths. I want the benchmark to also generate and time a collection of move-dense games, a little larger than its largest normal collection. Each game should be long, with few comments, so that open, read and save costs per move show up clearly.

Today ScaleGameMaker makes every game the same way. The ply count is (40 + Below(111) * Below(111) / 110) times the length factor, which the comment puts at 40 to 150, most near 65. Every game whose number is divisible by 3 gets one or two side lines, and Annotate scatters comments and ratings along the main line. A length factor stretches games, but there is no way to drop the annotations and side lines. So no generated file isolates the cost of plain moves. That is the gap.

I'll give the constructor a third argument, a dense flag that defaults to false, so existing callers and their output stay unchanged. When the flag is set, every game gets exactly 90 plies and no side lines. Instead of Annotate, about one game in ten, by Chance(10), gets a single "Time trouble." comment on a random main-line node past the root. A fixed 90 keeps the per-game cost uniform, so the figures read as cost per move. In dense mode the length factor is ignored. I could have reused the length factor instead, but that would still bring in the annotations and side lines, which is exactly what I want to leave out. The comment index is 1 + Below(size - 1), so it never lands on the root, and with 90 plies the line always has more than one node. Game k of a seed must still be the same game. Dense collections get a seed of their own in the generator, so they don't disturb the normal collections' sequence.

The driver needs a Dense collection, sized at the largest count plus a twentieth and labelled "dense" plus the game count. The cache check must list it, and the stamp version must rise from 2 to 3 so that old caches are regenerated. The long-game generator becomes a shared path that takes a seed. Separately, move nodes now expose the next node through Next() rather than the plain next member. The duplicate-move check here and the loops in the tests and helpers switch to it.

A test should pin down determinism. The same seed and number must give the same dense game every time, with exactly 90 plies on a single line, no ratings, and at most one comment. The normal, non-dense output for a given seed must stay the same as before.